The graph window's key buffer can only be read as a byte stream. A console key source and the classic conio/graphics.h key routines need to know which extended code a non-character key produces. They also need to know which modifiers are held, including whether the left or the right Shift is down. Today that knowledge is private to the window's message handling, so other code would have to duplicate it.

Today HandleKeyDown maps Page Up/Down, Home, End, the arrows, Insert, Delete and F1–F10 straight into PutExtendedKey calls. The F-key offsets for plain, Ctrl and Alt live in a private FunctionKeyCode. The message thread tracks ctrlDown and altDown but not Shift, and nothing outside the file can read any of this. I want the console key source to produce the same codes as the window. So I'm pulling the mapping out into a pure function, ExtendedKeyCode, which takes a virtual key and the Ctrl and Alt flags and returns nullopt for keys that give a character. It runs on any thread, and the window path keeps calling it. Having one table avoids the two key sources drifting apart.

For modifiers, I'm adding atomics for left and right Shift next to ctrlDown and altDown and exposing a snapshot of all four. The VK_SHIFT message doesn't say which side was pressed, so I'm reading the scan code from bits 16–23 of lParam, where 0x36 is the right Shift and anything else counts as left. HandleKeyMessage now has to pass lParam down for this. A new start should probably clear the Shift flags the way it already clears Ctrl and Alt; I'll need to check that the start path actually resets them. A test should pin down that press and release update the flags, that the side follows the scan code, and that a restart forgets every held modifier.